The list of datasets the program knows about does not include the repeating-event datasets: the series and the links tying each occurrence to its series. Anything that walks that list, such as creating, checking or copying a database, therefore misses them. They should be listed like the others, marked the same way the change-trail dataset is.

TQuorlaDatasets::All() returns a static list of file name and format pairs. Alarms, categories and day entries appear as plain pairs, while TrailRecord carries a third field set to true. The database is about to gain SeriesRecord and SeriesLinkRecord datasets, which connectSeries opens through connectOptional with synced set to true. Until they are in this list, whatever iterates All() will not know these files exist.

I add both records to All(), with their headers, and give each the same true flag that TrailRecord has. My reading is that the flag marks a dataset as optional, meaning one the database can work without, which matches how connectSeries treats these two. I still need to check what the flag means to the callers of All(). Series comes before its links, mirroring the connect order. A test should check that All() names both files with the flag set, and that a database that cannot have them still opens, with Series() returning null.